In another language, the confirmation shown before loading all stock items into the Materials Table is translated piece by piece around the stock word. A partial translation can then mix an English word into an Italian sentence. The question should translate as a whole sentence, or stay entirely Italian.

Today the "CaricaPnellaTabellaMateriali1Click" handler builds its question from three parts. It calls Translate on "Carico tutti ", appends gColumns.PanelWordPluralArt, which is probably already the translated plural word, then calls Translate on " nella Tabella dei Materiali", and passes the result to ConfirmYes. If the dictionary has the stock word but not the fragments, the user sees an English word inside an Italian sentence. Even with every fragment translated, the word order and article of the other language are forced to follow the Italian. The error messages elsewhere have the same fault and are being reworked the same way.

Instead I build the whole sentence in Italian, with the Italian plural-with-article form of the stock word, and hand it to ConfirmYesTr so it is translated as a single dictionary entry. I add a comment at the call so nobody splits the sentence again. I expect a missing entry to leave the question fully Italian, but I still need to confirm that ConfirmYesTr falls back that way. A test should set English, add only the stock word to the dictionary, and check that the confirmation text contains no English word mixed into Italian.